In the streaming emission tests, four test file systems (the slow one, the full-disk one, the counting one and the refusing one) each spell out the same reading methods that forward to a memory file system. Each one also declares its own memory file system member. Only the way each one makes output files differs. The repetition hides what each test double is actually for, and any change to the read side of the file system interface has to be made in four places. The doubles should keep behaving exactly as they do now, with the shared reading behaviour written once.

Today the test file holds four classes that derive straight from FileSystem: SlowFileSystem, FullDiskFileSystem, CountingFileSystem and RefusingFileSystem. Each overrides readFile, tryReadFile and canReadStatus with one-line forwards to a public MemoryFileSystem member named files_. Each also overrides createReplacement in its own way. SlowFileSystem sleeps 20 milliseconds before forwarding. FullDiskFileSystem hands back a LimitedFile with a byte budget. CountingFileSystem bumps `made`. RefusingFileSystem throws a FileError while `refusing` holds. The read half is identical copy-paste in all four.

I want to pull that read half into one base class, MemoryBackedFileSystem. It derives from FileSystem, does the three read forwards, and owns files_. Each double then derives from it and overrides only createReplacement, plus whatever state it needs. The base is not final and does not itself override createReplacement. So it probably stays abstract if that method is pure in FileSystem, which is what I want: a test has to say how output files get made. A shared helper function or a template over the createReplacement behaviour would also work. But a plain base class keeps each double readable as a small class with a comment saying what is odd about it. That matches how the tests already read.

files_ has to stay reachable exactly as now. Tests reach into it to seed input files and to read back output. The derived createReplacement bodies call files_.createReplacement, so the member stays public in the base. The doubles keep `final`. FullDiskFileSystem keeps its explicit constructor taking `room`, its private LimitedFile, and its out-of-line createReplacement definition. Those need no change beyond the new base, since they only touch files_ and room_. Member order does not shift: files_ now sits in the base and is still built before `made`, `refusing` and room_, as it was when it was declared first in each class. None of those depend on each other, so that is harmless.

I split the old SlowFileSystem comment in two. The "takes its time" text stays on SlowFileSystem. The base gets a comment saying it reads from memory and lets each test make its output files its own way. Nothing outside this test file should need to change for this. I'd still check that no other test file declares a class of the same name that would clash at link time.

No new test is needed, since behaviour should not move at all. The existing tests are the check. The slow-creation race, the full-disk failure, the output-file count, and the refused-then-allowed creation must all pass as before. Building them also confirms that every double still overrides createReplacement and can still be instantiated.